Several source files in the library and its Python test front end break long lines by hand in styles that disagree with each other and with the project's formatter. Some lines are too long, and some are wrapped in odd places. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. Then later edits produce clean, formatting-free diffs and formatting checks pass.

In this file the behaviour is already right. The formatting is not. In ActPass the call to actor->agent.ExecuteNextAction breaks right after the opening parenthesis and puts all arguments on the next line. The formatter wants the first arguments to stay on the call line and the rest to align under them. The two Fail calls, in kvn_population_add and kvn_population_at, split a string concatenation across lines and hang each piece under the text. The formatter instead keeps the whole concatenated message together on its own line. Where that still does not fit, as with the "the population holds ... characters" message, it breaks right after Fail( and indents every argument. The fix is just to re-run the formatter with the project's configuration. Hand-tweaking these lines would drift again. No identifiers, message texts or argument orders change.

The same formatter run has to go over the other sources too: the character item and attitude functions, the decision observer with its static_assert chain, the restore path, and the Python front end. Otherwise the tree stays inconsistent. No new behavioural test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards. That check is what pins the result down.